The About/Help end-to-end tests keep their own copy of the test scaffolding: starting the program, cleanup, waiting for a window to close, and taking screenshots. They also rely on fixed sleeps. The marquee check waits a set time between frames and then expects the text to have moved left, and screenshots are taken after a fixed pause. Under Wine on a busy machine this makes the tests flaky and slow. These tests should use the shared end-to-end fixture and its helpers. They should wait for what they need to see instead of sleeping a fixed time, so they pass or fail on behaviour rather than timing.

Today AboutHelpE2E derives straight from ::testing::Test. It clears settings in SetUp, and in TearDown it kills the one Process it owns and clears settings again. It launches the program itself in startShown and has its own closedWithin. Its screenshot brings the window forward, redraws it and then calls a local pause(400), which is just waitUntil on a predicate that never becomes true. The marquee part of the first test is worse: it sleeps 800 ms before the first frame and 600 ms before the next two, grabs the strip once, and asserts that the leftmost lit column is non-negative and smaller than the last one. If the machine is slow, or the marquee timer has not ticked yet, that single look fails even though the program is fine.

The shared ParvexE2E fixture already does most of this. Its TearDown kills every process in its list, removes the work folder and clears settings. It now also has closedWithin, with kStepTimeout as the default, and the screenshot code has a settled capture that waits for the picture to stop changing instead of sleeping. So the cleanest move is to make AboutHelpE2E derive from ParvexE2E and delete the duplicated SetUp, TearDown, startShown, closedWithin, screenshot and pause. I am not keeping a second copy that only differs by using a bare Process. That copy would slowly drift from the shared one, and it would keep the fixed pause.

The base owns its processes in a container, so the fixture can no longer hold a Process by value. I change the member to a Process* that starts as nullptr and call the base's startShown(process). That call probably launches the program, records it among the fixture's processes, points the member at it and returns the shown main window. I still need to check that startShown has that shape. Every use of process.pid() becomes process->pid(): in open and in the home-page test's waitMessageBox. Both tests assert that main is non-null before open is called, so the pointer is set by then. The base also runs a per-test work folder; these tests do not need it, but it does no harm.

For the marquee, I poll instead of sleeping. Each frame runs waitUntil for up to kStepTimeout. Each try captures the strip and computes leftmostLit, and the wait succeeds once something is lit and the leftmost column is strictly below the previous one. The first frame compares against kAboutClientWidth, as before. On failure the message names the frame and the last leftmost lit column, so -1 tells me "no text" and a number tells me "did not move". I keep the strip that actually passed with keepPicture (probably a base helper that writes an image to the screenshot folder when one is set). That picture is the one the assertion judged, not a second capture taken later.

Edge cases: if a frame times out, previous becomes whatever left was last, possibly -1. The next frame then cannot pass, so one failure shows up as a run of frame failures. That is acceptable for diagnosis. If the text wraps back to the right between looks, the poll simply waits for a later, smaller position within the timeout. The about-box screenshot keeps its name but now goes through the shared screenshot path.

The shared header also has to provide kQuietTimeout and the other new helpers, and the load tests and the installer test move to the same shared driver and screenshot code. A test run should show that both About/Help tests still pass and that the marquee check still fails when the text stays still. It should also show that screenshots keep being written when a screenshot folder is given.